Several test files reach into the main viewer window through `FrmMain::controls()`. That call returns the designer-generated `Ui::FrmMain` struct, so every one of those tests has to include `ui_FrmMain.h` to use it. The tests should be able to click buttons and read labels on the main window without pulling in that generated header. The form's internals then stay private to the viewer, and the tests stop depending on how the form is built.

Right now each test that drives the main window includes `ui_FrmMain.h` and calls `main.controls()`. It either binds the result to a `Ui::FrmMain&` or chains straight to members like `Next`, `CountLabel`, `itmHelp`, `Question`, `Answer`, `Category`, `Mark` and `cmdRandomCard`. So the generated header leaks into the test translation units and into the public surface of `viewer::FrmMain`. I want the tests to use a small test-support accessor, constructed from a `viewer::FrmMain&`, that hands out the same widget pointers. With that in place the tests no longer include the generated header. The accessor probably belongs in the shared test support that `TestBank.h` already brings in, because none of these files add a new include.

In this file, the help-menu test triggers `itmHelp` twice and then clicks `Next` and checks the "2 of 2" counter, and each of those becomes a call through the accessor. Where other tests bound a `Ui::FrmMain&` local, a `const` accessor object can take its place. The pointers it returns still allow clicking and `setVisible`, so constness is no obstacle. The accessor must expose every member these tests touch. Something still needs to confirm how it reaches the widgets once `controls()` is no longer public, probably through a friend declaration or by looking the widgets up by name.

The tests' assertions stay the same. What matters is that these files compile without `ui_FrmMain.h`.